In the setup diagram, clicking the Recorder node sometimes does nothing. The record-interval dialog should open whenever its form exists, even when no recorder is active, and the diagram should reappear once that dialog closes.

The Recorder opener in BuildSetupDiagram returns early unless both recordTimerForm_ and recorder_ are set. It connects the form's QDialog::finished signal to re-show the caller, then reaches the dialog indirectly through recorder_->Recorder()->ShowIntervalDialog(). Because of this, the dialog cannot be opened when recorder_ is null, even though the form it shows is already available. The caller is presumably hidden by then. Since the opener returns before the finished connection is made, the caller would stay hidden, so I want to confirm how the diagram hides callers.

I am dropping the recorder_ check and calling ShowIntervalDialog on recordTimerForm_ directly. The guard then matches the object the finished connection already depends on. I still need to confirm that recordTimerForm_ has a ShowIntervalDialog method, or add one that does what the recorder's version did, and check that nothing else relies on going through the recorder. A test should cover a null recorder_: the dialog opens, and the caller is shown again when it finishes.